Flames made in Apophysis 2, Fractorium and recent JWildfire often use variations the table lacks. These include Apophysis plugins such as gaussian, ovoid, hexes and falloff3, more of JWildfire's long tail, and its line-drawn fractal curves such as koch_js and hilbert_js. Such flames are refused today, and so are Apophysis 2 flames that write octagon's parameters under their older names (octa_x and so on). These variations need to read and render, and each must be checked against values computed independently from the peers' own formulas. The table's tests should keep holding for the whole enlarged set.

The variation test file checks every table row against reference values held in included .inc files. These come from the Python transcriptions of flam3's C and JWildfire's Java, and there are four sets: the base one, variation_reference5, jwildfire7 and symmetry. The new rows come from three new families, apophysisPluginMoreVariations, jwildfireLongTailVariations and jwildfireCurveVariations, some transcribed from Fractorium's C++. So I need three more reference sets, apophysis2, jwildfire9 and jwildfire_curves, included in kReference. The header comment now names the references by the variation_reference*.py pattern rather than one file at a time, and it adds Fractorium's C++ to the sources.

Two table-wide tests change. Depth acts by z alone, so the only3D set in MarksPrePostAndZOnlyVariations grows to include "depth". ListsTheVariationsThatIgnoreThePoint finds point-independent variations empirically: it bumps the parameters, evaluates at several points and seeds, and compares the results with ignoresThePoint. The curve variations (koch_js, hilbert_js, dragon_js and the others) draw from precomputed tables. Without prepareTerm they would give the same degenerate point everywhere and look as if they ignore the point for the wrong reason. So the test must call prepareTerm on each term after setting its parameters, as a real render does, before evaluating. That way the empirical list matches the real behaviour. The hand list in ignoresThePoint adds the curves, harmonograph_js, checkerboard_wf, pie3D and depth.

Alongside this, kVariationCount moves to Taurus, the registry loops over the new families, and the flam3 reader falls back to a parameter's alias when the primary name does not match. A reader test should confirm that octa_x and octa_y land on Octagon's parameters and are written back as octagon_x.